The album generator's test suites have grown to include a number of cases that seem to repeat what neighbouring tests already check: row layout, picture page fitting, the way-back cell, folders with no pictures, second runs, the no-subfolders option, running without recording, and small helpers like cutting a name at its last dot or fixed go-back cell values. The overlap makes the suites slower to read and more work to keep in step when the output format changes. The goal is a leaner set of tests that still covers each behaviour once, with no loss of meaningful coverage.

The folder-generation fixture has grown to hold several tests whose ground seems to be covered by others. ThumbnailsPerRowOverridesTheTemplate checks that a row break appears after three cells. FullRowsEndWithARowBreakBeforeTheTail already exercises row breaking, though probably at the template's own row width. PicturePagesAreFilledAndFitted checks picture pages and fitted thumbnail sizes for a landscape and a portrait JPEG. TheWayBackIsFittedToTheGoBackImage checks the go-back cell in a sub-album's index. AFolderWithoutPicturesCreatesNothing, OnlyAPictureNamedIndexMeansNoPictures and ASecondRunWritesEveryPageAnew check the empty-folder message, the index-name exclusion and regeneration.

Other tests in the same fixture cover nearby ground. ASubfolderWithoutPicturesIsReportedAndTheWalkGoesOn exercises the no-pictures report. APictureWhosePageWouldBeTheIndexIsLeftOut pins the exclusion of pictures named like the index, with its exact "Hoppar över" lines. SubAlbumWhoseLastCellCompletesARow checks the go-back image and the sub-album thumbnail bytes. APictureIsReadOnlyAsWhatItsExtensionSays still drives pictures through the generator. So the tests I want to drop add assertions mostly at the edges. Three of them also tie the suite to exact HTML strings, so any change to the cell or page format means editing several near-identical expectations. I still need to check, test by test, what I lose. The thumbnail-size and picture-page HTML checks in PicturePagesAreFilledAndFitted, the exact "Hittade inga bilder" message and the untouched finishes and lines, the empty-folder case at the top of the album, the second-run regeneration, and the row width taken from ThumbnailsPerRow may not be asserted anywhere else.

The same pruning applies to the batch tests and the helper unit tests. In the batch suite, SubfoldersCanBeLeftOut and WithoutRecordingNoRecorderIsNeeded go. AFolderWithoutPicturesIsReportedAndNothingIsWritten stays, so the batch-level empty case is still pinned. TheBrowserIsOpenedOnlyWhenAsked also stays, but it is about the browser, not recording. Nothing kept in view pins the --no-subfolders option or a run that writes no sound file, so those need a look before I accept the loss. Among the helper tests, NameWithoutExtension and GoBackValues lose their direct tests. PictureValues and SubAlbumValuesUseAForwardSlash probably go through name trimming on simple names. I need to confirm whether the dotted-name, no-dot and leading-dot edge cases of NameWithoutExtension are pinned anywhere else. The go-back cell's "../index" reference was asserted end to end only in the way-back test I am removing, so that needs checking too.

An alternative the code suggests is folding each removed test's unique assertions into a surviving one. For example, the picture-page HTML could go into APictureIsReadOnlyAsWhatItsExtensionSays, and a ThumbnailsPerRow setting could go into the row-break test. That keeps every assertion but makes the surviving tests longer and blurs what each one is about. I prefer plain removal where the coverage is truly duplicated. Where it turns out not to be, I keep the one assertion somewhere it fits instead of keeping a whole test.

Edge cases I weigh: a picture named only "index" with nothing else, an empty album at the top level versus a subfolder, a folder name with a dot in it, and a second run over existing output. For each I ask whether a remaining test would fail if the behaviour broke. Only the subfolder variant of the empty case is clearly still covered in the generator tests, so the rest need a look before I drop them.

No production code changes here, and no new tests are planned, only removals. The check I want is that the remaining suites compile and pass unchanged. The helpers called by removed tests, such as NameWithoutExtension and GoBackValues, may become unused in the test files. That is fine as long as other tests or production code still refer to them.